The setup's option word, which holds BridgeWebs, hand-record, index, wireless-alert and active-FTP bits, lives inside the FTP settings and is set directly by anyone who needs it. Only active FTP concerns the FTP connection. I want the option word owned by the setup as a whole, and the FTP side told only whether active FTP is on. Both must stay in step through every change and through saving and reopening a file. Unknown bits must be kept.

Today every caller, tests included, reads and writes the raw `m_Ftp.m_dwFlags`. That covers resetting the setup, the command tests, the score-scan and hand-record fixtures, and the schema table that checks the "option flags" field in saved files. The FTP worker therefore gets a word full of bits that mean nothing to it, and it has to pick active FTP out of that word. I want the word to belong to the setup data, reached only through a setter and a getter on it. The setter should also update a plain active-FTP boolean in the FTP settings, so the worker reads one clear value. I could leave the field where it is and have the worker mask it. But that keeps two owners of one word, and any copy of the FTP settings would still carry unrelated bits. With one setter, the mirror cannot drift.

Every direct access has to become the getter or setter. That includes the `|=` spots in fixtures, which turn into a read followed by a set, and the reset test, which should see 0 afterwards. Loading a file must go through the same setter, or the mirror will be stale after opening. The new test should pin that down. For a few words, including one with a high unknown bit (0x80000009) and a busier one (0x1F54), it sets the flags, checks the mirror, and saves. It then starts a new document and expects 0 and active FTP off. Finally it reopens the file and expects the exact word back, with the mirror matching `SF_ACTIVE_FTP`.